The station still treats its two radios as the numbers 1 and 2. The rig monitor code is full of separate arrays indexed by rigNumber - 1, repeated checks of "RigNumber == 1 || RigNumber == 2", and branches that call Rig1ButtonClick or Rig2ButtonClick. This makes the per-radio state hard to follow. It also ties selection to the window's buttons, so a station running without a display cannot select a radio.

Each radio's lamp, CAT-poll state and keying should live together as one per-radio unit, and selection should go through the station's own operations. The radio-status and CAT-reply handling should behave exactly as it does today.

Today the rig monitor keeps parallel arrays: m_rigLamps for the lamp and name, m_catPoll for poll state, and elsewhere m_rigKeyed, m_rigReleasedAt and m_selected. It indexes all of them with rigNumber - 1. UpdateRigLamp, setRigLamp, ShouldPoll and TransmitsOnItsOwn all take an int. Every OmniRig event handler guards the index with "RigNumber == 1 || RigNumber == 2". When a radio keys on its own, the code calls Rig1ButtonClick or Rig2ButtonClick, which are really the window's verbs. RigTypeChangeEvent even runs the same range test twice in a row.

The header now declares one slot per radio, m_rigs holding RigId::A and RigId::B, and moves keying into each slot's road. So I am rewriting the monitor against RigSlot. The lamp becomes rig.lamp, the poll becomes rig.poll, and the id is rig.id. The event handlers get their numbers from OmniRig, so they need one place that turns a number into a slot or nothing. slotOf(RigNumber) does that and returns nullptr outside 1 and 2. That single helper replaces every range check and keeps unknown numbers ignored as before. When a radio transmits on its own, the handlers call selectRig(rig.id, true). That is the exclusive selection the header documents for selecting a rig alone, so the behaviour matches the old button clicks without going through the UI.

I considered keeping the int signatures and only swapping the storage. Passing the slot by reference is cleaner, though. UpdateRigLamp then takes the lamp from rig.lamp and fetches IRigX once, instead of calling Rig() three times. setRigLamp compares against and writes into rig.lamp directly. The signals rigLampChanged and rigNameChanged now carry rig.id, so their parameter type and every listener (the window, probably QML) need a look. ShouldPoll's log line still wants a number, so I use rigNumber(rig.id) for that "Rig%1" text. I need to make sure that conversion exists next to rigFromNumber.

Ordering must stay put. RigUpdateStatus walks m_rigs in declaration order, A then B. The comment says that when both radios report transmit, B ends up selected, and that depends on the constructor listing A first. StatusChangeEvent still clears only the outstanding flag. RigTypeChangeEvent still resets the poll state completely, updates the name and always emits the name signal. CustomReplyEvent still sets the poll to { true, false, false } before its reported-rig check. ReceiveCAT now tests slotOf plus TransmitsOnItsOwn in one condition. A null slot still means return, because && short-circuits before the slot is dereferenced.

Other pieces move with this. TransmitsOnItsOwn has to take a const RigSlot&, since ReceiveCAT holds a const pointer. It probably reads the road's keyed flag and release time now, instead of m_rigKeyed and m_rigReleasedAt. The header must declare slotOf, selectRig and the new signatures. The Rig1ButtonClick and Rig2ButtonClick paths in the window should call selectRig or setRigSelected.

Tests should check these cases. An unsolicited transmit report from rig B selects B exclusively. A report from a rig this program has just released does not reselect it. Event numbers other than 1 and 2 are ignored. A rig type change clears the silent flag so polling resumes. With both rigs transmitting, B ends up selected. Lamp and name signals should carry the right id and fire only on change, except for parameter and status events, which always emit.